The timetable can only show the times and Hijri dates exactly as the chosen method computes them. Many mosques publish times a few minutes off the method, such as Fajr two minutes later or Isha a minute earlier. Where the month begins by local sighting, the Hijri date also runs a day or two off Umm al-Qura. Users need per-prayer minute adjustments that move both the clock time and the calendar event, and a day shift for the Hijri date. Every output that describes how the times were computed should name the adjustments.

Today each row's Hijri date comes from `SetHijriDate`, which works from `day.Fixed` alone. It either counts forward inside the month known from the run's last conversion, while the offset is below 29, or it converts `day.Fixed` itself through `TSaudiIslamic::TrySetFixed`. After a conversion it records the month start as `day.Fixed - (HijriDay - 1)`. On the times side, `FinishRow` sets the sun times and then Fajr and Isha, and may count from sunset. Nothing in either place lets the user move anything, so I'm adding `AdjustMinutes`, an array of six ints indexed by prayer, and `HijriAdjustDays` to `TimetableSettings`.

For the Hijri shift, the meaning I want is that row D shows the Umm al-Qura date of D + N. I could take the converted date and add N to its day, but months are 29 or 30 days long, so that would need its own rollover logic. Converting a shifted fixed date gets month and year boundaries right for free. So `SetHijriDate` takes a separate `fixed` argument, and `SetHijriDates` passes `day.Fixed + adjustDays`. I shouldn't overwrite `day.Fixed`, because it is still the row's civil date. Every use inside `SetHijriDate` must switch to `fixed`: the offset against `month.Start`, `UmAlQuraMayConvert`, the conversion, `CheckHijriMonth`, and the month start recorded afterwards. Otherwise the cached month would mix shifted and unshifted days. The shift is the same for every row, so the counting-forward shortcut stays valid. Near the edges of the convertible range, a shifted date can fail `UmAlQuraMayConvert`, and that row then gets no Hijri date. That is the honest answer.

Hijri dates are set before `blocks.Compute`, so the rows probably see the shifted month when they are finished. That matters for Umm al-Qura's Isha, which follows Maghrib by two hours in Ramadan. I believe that should follow the shown date, the one the mosque observes, and a test should check that.

For the minutes, I'm adding `AddUserMinutes` in `FinishRow`, right after `SetFajrAndIsha`. It adds the user's minutes on top of the method's own offsets, which are already applied by then, and it runs before `CountFromSunset` so sunset-based counting sees the final times. It skips a time whose `Occurs` is false, so a missing Fajr at high latitude stays missing. It also skips zero entries, so the default leaves every value bit-for-bit unchanged. It adds to both `Hours` and `EventHours`, because the calendar event has to move with the clock. Otherwise an ICS reminder would disagree with the printed table.

Outside this file, the outputs need to say what was done. There should be an `AdjustmentsText` helper that gives something like "Fajr +2 min, Hijri date +1 day", and `OptionsLine` should append it. The ICS description should use the method name plus the adjustments instead of the bare method and Asr. The limits (`AdjustMinutesRange`, `HijriAdjustRange`) and their validation belong with the settings parsing, which still needs a look.

A test should pin down several things over a stretch that crosses Ramadan. Each minute adjustment, positive and negative including ±60, must move exactly its own time's shown and event minutes by that amount and leave every other time unchanged. Each day shift of ±1 and ±2 must give row d the Hijri text of row d + shift from an unadjusted run, while the sun-based times stay the same. The Isha gap must be 120 minutes in the shown Ramadan and 90 otherwise. `OptionsLine` and the ICS description must name each adjustment.